The voice-over activity indicator in the pipeline stats can report a line as active even though no voice has ever been detected on it, typically right at the start of a run. Lines that have never carried voice should read as inactive, so the stats stay trustworthy.

In RunPumpPass, each voice-over line's VoiceDetected flag is set when the current pos is less than LastVoicePos[i] plus 5, with both sides converted to uint64_t. LastVoicePos starts at a "no voice yet" value when a line has never had voice. If that value is negative (probably -1 or a similar marker), casting it to unsigned and adding 5 wraps around to a tiny number or stays near the top of the range. The comparison then gives a false positive, either for the first few positions or for the whole run, depending on the marker.

I check for the marker explicitly before doing the unsigned window test. I'm not changing the marker itself or widening the arithmetic, because the unsigned compare is correct once a real position exists, and the marker may be relied on elsewhere. I still need to check where LastVoicePos is set up and reset so that it really starts at this marker. A test should run passes with no voice on a line and confirm VoiceDetected stays 0 from pos 0 onward. It should also confirm that after voice at position p, the flag is 1 until pos reaches p+5 and 0 from then on.